Task objects and drawables find their application through the global `CApp` singleton, so tests that want an object with no application have to clear the global and then restore it. Objects should instead be told which services they belong to when they are built. Tests, including the Services tests, must then pass the app explicitly.

At present `CTaskObject`, `CRenderingTaskObject`, `CText` and the test fakes (`RecordingDrawable`, `FakeRenderTarget`, `FakeCameraObject`) take only a name, plus a log, texture or size where relevant. They probably look up `CApp` globally to find the task stack and the creation stamp. The orphan test shows the cost: it calls `CApp::set(nullptr)` and then resets it, so state leaks across objects. I will make `Orvane::Services*` the first constructor argument and thread it through the fakes. The back-surface overrides in the test tasks can pass `getServices()`, because the task is lent its services when it is registered.

In this Services test file, every task-object construction must pass `t.app`: the drawable whose task and services are checked, the surface, and the `CText` built after a device swap. The object should still report the top task and `t.app`. Passing `nullptr` must give an object with no task and a creation stamp of 0. The handle-sharing test builds its objects that way. Any other callers of these constructors still need a look.